Three control families each declare their own pointer event slots: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Each also has its own overrides that fire those slots from the translated mouse input, and the custom control repeats the property declarations for them. The pointer events should live once on the common widget base, so new controls get them without copying and all controls behave the same.

Today the widget base translates Qt mouse input into empty virtual MouseDown, MouseMove, MouseUp, Click and DblClick methods. The custom control, the graphic control and the label each hold their own slots and override those virtuals just to fire them. The label does this with its own order: OnDblClick before the press when ssDouble is set, and OnClick before OnMouseUp. MouseMove in the label only forwards. I want the slots and the default firing on the base, plus small helpers so each family can declare these events. The firing goes through a Sender() helper rather than repeated static_casts to TPersistent.

The label keeps its order. MouseDown fires OnDblClick and then calls the base. MouseUp fires OnClick and then calls the base, still only while the QPointer says the widget is alive. Its MouseMove override goes away. The base still calls Click and DblClick, so the label must override both as empty, or the events would fire twice. A test should check a single OnClick and a single OnDblClick per gesture on the label, and their order relative to OnMouseDown and OnMouseUp.